The error messages shown when a column-force file cannot be read are fixed Chinese text built by gluing pieces together. They cannot be translated. This covers a missing header, missing label columns, empty cells, a non-numeric Station, duplicate rows and a file that is too large. The line reader's messages only get the file name added afterwards, by matching the start of the Chinese text. Users of a translated interface should get these refusals in their own language, with the same detail: file, line, column and offending value. Every message should still name the file.

Today `ColumnForceParser` builds each refusal by concatenating Chinese fragments around `name_`, `format_int(line_no_)` and `quote_text(...)`. The `what` strings such as "楼层", "柱号" and "“Story”列（楼层）" are spliced in as is. The `ForceLineReader` is built without the file name, so its messages start with a bare "内力文件第 N 行". `parse_column_forces` wraps the whole loop in a try/catch and sends reader errors through `rethrow_naming`. That function checks whether the message begins with "内力文件" not followed by "“", and if so inserts the quoted name. This is string surgery on the Chinese wording. As soon as the text is translated the prefix test fails and the file name quietly drops out.

The cause is the same in both places. The messages are sentences assembled in code, so a translator never sees a whole sentence and cannot reorder its parts. My plan is to turn each message into one template with numbered placeholders, look it up with `text::tr_text("forces", ...)`, and fill it with `text::fill`. Then a translation can move the file, line, column and value wherever its grammar needs them. The long templates stay on one line inside clang-format off/on, so each message survives as one extractable string.

The file name itself also has to be translatable. I'll have every message take its subject from `force_file_subject(name_)` in the `%1` slot rather than writing "内力文件“…”" into each template. The too-large message in `parse_column_forces` gets the same treatment. For the reader, I'll pass `name_` into `ForceLineReader` so that it names the file itself. The field-level refusals in the other file now take a `file` argument for exactly this. With that in place, `rethrow_naming` and the try/catch can go. I prefer this to translating the prefix check inside `rethrow_naming`, because any prefix rewrite depends on how a language words the sentence.

The `what` arguments are a fragment of a sentence, so they need care. I'll mark the literals with `ZTR_NOOP("forces", ...)` so that extraction finds them. At the point of use I'll translate them with `tr_text("forces", what)` inside the fill. The lambda in `read_label_columns` and `label()` can keep taking `const char*`. The header synonyms in `find_label_columns` ("Story", "楼层", "柱号", "荷载组合", "位置" and the rest) look like the same words, but they are what ETABS and its Chinese exports write in the file. Translating them would stop matching real files. I'll leave them alone and add comments saying they are deliberately untranslated, so a later pass doesn't "fix" them.

Other code has to move in step. The reader's `refuse_field` and `refuse_value` need the file parameter and translated column names. `ForceLineReader`'s constructor needs a second argument. The building rule matcher and the .zbld parser get the same template treatment, so the whole path from the rule file to the force file reads consistently. I should check every other place that builds a `ForceLineReader` for the new signature. Any caller that relied on the unnamed "内力文件第" form also needs a look.

Tests should pin down that, with no translation loaded, each message comes out as a full sentence with the file name, line and column in the right places. I need to confirm that `tr_text` falls back to the source text. The cases are: a missing header, each missing label column, an empty story/column/case cell, a non-numeric Station, a duplicate row naming both line numbers, and a file that is too large. Most important is a reader-level error, such as a non-numeric P or a blank line. That test should show the message now names the file without the old rethrow, and names it exactly once.